The feed pane's interface still carries cryptic all-caps abbreviations such as BASDURUM, YMGIRYED, SORTYMGIR, MEVRASMALIYETI, SONKONT/SONKONT2, GIRDEG, YMSTOKKONT, YMBMMUHTGOR, YMFIAKAYDISOR and EDISABLE_FD_KAYDET. The problem fields it touches use the same style (G_YMGIR, G_COZSAY, G_MCOZMAL and others). Readers who don't know these abbreviations cannot tell what the methods do. Give these members descriptive English names, consistent with the feed entry window, without changing any behaviour. Menu and command symbols users invoke keep their current spelling.

Today FeedPaneWindow and its FeedPaneOwner interface expose several abbreviated members. BASDURUM puts the owner's solution-state button back to "No solution made". YMGIRYED copies the problem's feed rows, and SORTYMGIR orders them by the solution. MEVRASMALIYETI writes the available ration's cost into G_MCOZMAL. SONKONT and SONKONT2 do the closing and non-closing write-back. GIRDEG forwards the changed flag to the owner. EDISABLE_FD_KAYDET updates the price-save enablement. Only the header comments explain any of this. I'm renaming them to resetSolutionState, copyFeedRows, sortFeedEntry, availableRationCost, lastCheck/lastCheck2, rowsChanged, feedStockCheck, ymbmMiscView, savePriceChanges and enableFeedSave. The new names should match what FeedEntryWindow uses, so the two windows read alike.

This is a pure rename, and it has to move in lockstep with other code. SONKONT2 is an override, so the base class declaring it needs the same new name. FeedEntryWindow's SONKONT override needs the same treatment. Every FeedPaneOwner implementer must rename BASDURUM. The free entry::SORTYMGIR and entry::MEVRASMALIYETI functions get renamed too, along with the ActiveProblem fields: G_YMGIR becomes feedEntry, G_COZSAY becomes solutionCount, G_YMSTOKGR becomes feedInStockByGridRow, G_MCOZMAL becomes manualSolutionCost, and G_BMSISTEM becomes nutrientSystem. I'll leave setYMGDEG/YMGDEG, TRICKSERVER, POSTINIT and the CHANGEAFTODM family alone for now; they're a separate pass.

The command table in runCommand maps string symbols like "YMSTOKKONT" to member pointers. Those strings must stay unchanged, because menus dispatch on them; only the targets change. The GridFlag::GIRDEG enum value probably stays as is too. A compile across the project catches missed overrides, since `override` fails loudly. As a test, I want to confirm that dispatching each existing command symbol still reaches the same behaviour, and that closing the pane still writes back and offers the price save.